The window layer has no panels. A host cannot create an NSPanel, cannot set a window's level to keep a tool palette floating above document windows, and cannot hide a window while the application is inactive. Also, whether a window can become key or main is decided by a fixed C++ check, so a host subclass that overrides canBecomeKeyWindow or canBecomeMainWindow is ignored by the application. Add NSPanel with AppKit's behaviour: it is never main, it hides on deactivate by default, and it can float. Window levels and hides-on-deactivate should work for every window, and these overrides should be respected.

Right now `Window::canBecomeKeyWindow` is a const member function that tests the style mask for a titlebar or resize bar. `canBecomeMainWindow` returns `visible_ && canBecomeKeyWindow()`. A single `visible_` flag is set by `makeKeyAndOrderFront:` and `orderFront:`, cleared by `orderOut:`, and also read by `miniaturize:`. None of the key, main or ordering calls is registered as a runtime method next to `deminiaturize:` and `isMiniaturized`, so a subclass declared through the runtime has nothing it can override. The application's C++ call goes straight to the style-mask check.

The fix for overrides is to route the C++ entry points through the runtime. `canBecomeKeyWindow` and `canBecomeMainWindow` will send their selectors with `send<bool>`, with each SEL cached in a function-local static. NSWindow's own answers then live in the runtime methods registered on the class. I thought about making the C++ functions virtual instead, but a subclass a host declares through the runtime is not a C++ subclass, so virtual dispatch would never reach it. Going through the runtime also covers `Panel` without any extra work. The catch is recursion. If the registered `canBecomeKeyWindow` method called the C++ `canBecomeKeyWindow`, it would loop forever. So the style test moves into a separate non-dispatching helper, `styleAllowsKey`, and both runtime methods use it. Because these functions now send messages, they can no longer be const.

A single `visible_` flag can't express "hidden because the app is inactive". I'll rename it to `orderedIn_` and compute `isVisible()` as ordered in and either not hiding on deactivate or the application being active. `miniaturize:` has to use `isVisible()`, so a panel hidden by deactivation does not miniaturize. The main-window rule also asks `isVisible()`, so a hidden panel could not become main even if its class allowed it. `setLevel` stores the new level and re-fronts the window through `windowOrderedFront(this, false)`, which leaves key and main alone. It does that only when the window is ordered in, and it returns early when the level is unchanged.

`Panel` gets its own runtime class, "NSPanel", whose superclass is NSWindow's class, with a factory that builds a `Panel`. Its `canBecomeMainWindow` returns false unconditionally, which matches AppKit's "never main". It keeps NSWindow's key rule. Its constructor turns on hides-on-deactivate, and it exposes `becomesKeyOnlyIfNeeded` and `floatingPanel` with their setters. `Panel::create` mirrors `Window::create`: it makes the object and calls `initWithContentRect`.

Other places need to change as well. The header needs the panel declaration, the level and hides-on-deactivate state, the panel style bits, `kStandardPanelStyle`, and the normal and floating level constants. Setting a panel floating probably means moving it to `NSFloatingWindowLevel`, and that belongs in the header. The application side needs a look. `windowOrderedFront` has to order windows within their level. `isActive` has to exist. Key and main must not be reported while the app is inactive, and must be granted when it is next activated. When a key window is ordered out, key should pass to the main window or to the frontmost window that can be key. All of those paths should ask the window through the new dispatching calls.

Tests should pin down several things. A runtime subclass that overrides `canBecomeKeyWindow` changes what the application chooses. A panel answers NO to `canBecomeMainWindow` even when it is titled and visible. A fresh panel hides on deactivate, reports not visible while the app is inactive, and reports visible again on activation. `setLevel:` to the current value does nothing. A floating panel stays in front of a normal window that is ordered front after it. Miniaturizing a window that is ordered in but hidden has no effect.